The main window cannot sign the user in by itself. When someone presses sign-in on the welcome page, the window only passes the request on to whatever is listening, and there is no in-app place to see or manage the online account, to sign out, or to open preferences. The main window should own the whole sign-in experience. It should start the browser sign-in, report success or failure, and offer the online account's window, a sign-out command and a preferences window. That way a signed-in user can manage everything from the desktop app.

Today the main window header declares a `signInRequested` signal that the welcome page's button forwards to "the account client". Nothing in the window itself drives authentication. The header also has no slot for a preferences screen and no member for any account UI. The app state is gaining an account client with an auth client that emits `stateChanged`, `loginSucceeded` and `loginFailed`, so the window can react directly instead of relaying a signal outward.

I am replacing the signal with a private `startSignIn`, plus a `signOut`, and wiring the welcome page straight to it. I am adding public slots `showVelmoraAccountScreen(int page)` and a no-argument overload. They open the `VelmAccount::AccountScreen` on a given page and start the browser sign-in if the user is not signed in, which matches the existing `isSignedIn` helper. I am forward-declaring the account screen in its namespace to keep the header light, and holding it lazily like the other tool windows. The same goes for a new `SettingsScreen` behind `showSettingsWindow`, which follows the existing create-once, `presentToolWindow` pattern. Two `QAction` pointers, one for the account entry and one for sign-out, let `updateAuthUI` enable or relabel them when the auth state changes.

The account client may be null, for example before `initialize` has run. So every connection and action has to tolerate a missing client, and `startSignIn` should do nothing in that case. Anything that connected to the old `signInRequested` signal needs a look, because that signal goes away. Tests should check three things: the welcome button starts sign-in, opening the account screen while signed out triggers login, and the sign-out action's enabled state follows the auth state.